When an operator accepts a branch's issuing profile, the only check is on the invoice series. A bad RFC, a blank or S.A. de C.V.-suffixed company name, a wrong or inapplicable fiscal regime, or a non-Mexican postal code gets stored and fails later at stamping. These should be refused at entry, naming the box at fault.

Today `Negativa` refuses a missing registration, then a folio out of range, then a series rejected by `Serie_Valida`, returning `kMotivo_Serie_Invalida` plus ", favor de verificar.". Nothing else in the profile is looked at. The tax authority also rejects a malformed or generic RFC, a company name that is blank or carries its régimen societario, a regime absent from the catalogue or not applicable to the RFC's kind of person, and an expedition postal code outside the Mexican states. I want one validator, `Motivo_Perfil_Invalido`, that runs all these checks and returns the first failing reason. The health report and the generation pass then use the same rule, so a profile the window accepts never gets blocked at stamping.

In `Negativa` I replace the series-only check with that validator and keep the ", favor de verificar." suffix. The include switches from the series header to the new one, and the series check moves inside the validator. A test pins down the order of the rules and each exact message. It covers whitespace trimming and lowercase RFCs being accepted, and a series that is too long or has forbidden characters still giving the series reason.